When a non-template file such as a modder's SWF lacks art that templates name, the player should get one report from that file saying which names it lacks. Every reference and lookup that then fails should only be logged. Tooling also needs to learn which objects were built without the missing parent. Today the engine only marks whole folders as unread, so the player sees nothing useful about what exactly is missing.

Right now `noteUnreadTemplSource` records folder prefixes like "/swf/". `reportMissingParent` and `reportMissingTempl` downgrade a miss to a log line when the path starts with one of those prefixes. That only says "something below here follows from an unread file". It cannot name the file or the missing art, and nothing records which objects lost a parent. I want to drop the prefix set and ask a gap teller instead. For an absolute path, the teller says whether a file lacks it, and it makes that file's report itself, once per file. If it answers, I log the developer's message and note the gap against the object. Otherwise I report the error as before.

The folder-with-unread-file check stays first. `reportMissingParent` needs the object being built, so it gains a `const GameObject*`, and `createStep` passes `o.get()`. `reportMissingTempl` has no object, so it passes none. Relative paths go straight to the normal report. A test should show the teller's report appearing exactly once across several references, followed only by the reports for templates the file doesn't lack. Missed references should appear only in the log, and the gatherer should map the tree object to "made.bin" but not the rock.